The report line about each reading's bound spellings, and two nearby comments, describe the first screen as being "kept off" for spellings with "more evidence" or the "best attested". That wording is confusing, and the sayDecadeScreens comment says spellings "never give way", which is not accurate. The report and comments should say plainly that spellings give way on the first screen for commoner spellings, and say it the same way everywhere.

At present, boundLine prints two figures. The first is how many spellings are left out because their reading already has kSpellingsPerReading spellings with more evidence. The second is how many were kept off the first screen (%4 rows) for spellings with more evidence. The comment in main says the first screen goes to the best attested. The comment on sayDecadeScreens says that, below the first screen, spellings that never give way sort before the decade names. "Never give way" is wrong: what matters is that those spellings do not give way *for these names*. They may give way to other spellings. I'm rewording the second half of the report to "gave way on the first screen (%4 rows) for commoner spellings". I'm also making the comments match, using "commonest" in main and "do not give way for them" in the decade comment. The first half about bound spellings keeps "more evidence". That half is about the per-reading cut, and the cut really is ranked by evidence.

Only text changes. The .arg order and placeholders %1 through %6 stay the same, so the arguments still line up. If any test or golden output compares this report line, it probably needs its expected text updated. It still needs a look.